The command-line tool can't log in as a user, so a register that asks for a login can't be driven from scripts. A login password and a command's own password both have to come from standard input, one line after the other. Date options also silently accept a trailing time of day.

Today readPasswordLine wraps stdin in a QTextStream and reads one line. The stream buffers ahead, so a second read, or a program this one hands on to, may find the next line already used up. The function also returns an empty string at end of input, which can't be told apart from an empty password. I'm replacing it with readLine, which calls ::read one byte at a time, retries on EINTR, strips a trailing '\r', and returns nullopt only when nothing at all was read before end of input or a read error. Callers like send and users add then go through a readSecret helper and take value_or. An unterminated final line still counts as a line.

Date options use QDate::fromString with Qt::ISODate. As the comment I'm adding says, that accepts a time after the date and drops it. A single isoDate with the exact "yyyy-MM-dd" format fixes this in readDate and in the expired command at once. Tests should check that two consecutive reads return two lines, that CRLF input is handled, that empty input gives nullopt while an empty line gives an empty string, and that "2024-01-01T10:00" is rejected.